Loading or merging very large point clouds can run out of memory, and today that escapes as an exception out of point-cloud code, aborting the operation or crashing. Adding a point or building the plan grid should fail gracefully instead: the caller gets a failure it can handle, and the cloud's existing points stay usable.

Right now CPCloudMng::AddCloudPoint calls m_points.push_back directly, so a std::bad_alloc propagates to whoever added the point. CreateGrid assigns the result of BuildPlanGrid straight into m_grid, so an allocation failure there escapes as well. I want AddCloudPoint to return 0 on bad_alloc before touching the bounds, so m_min and m_max stay consistent with the points actually stored. In CreateGrid I catch bad_alloc and clear m_grid. Having no grid is a cleaner state than a stale one, and the points themselves are untouched. I catch only std::bad_alloc, not everything, because other exceptions point to real bugs. This needs the new header included.

CVertexMng gets the same treatment in its AddVertex and CreateGrid. The merge and mesh code build their results aside, so they stay consistent. A test should simulate allocation failure and check three things: the return value is 0, the point count and bounds are unchanged, and the grid is empty after a failed CreateGrid.